Length cells in the reinforced-panel grid that are typed in centimetres are read by turning the cell into text and parsing that text back. A cell that already holds a number takes the same round trip. The other grids (floor raises, combination factors) each carry their own copy of this parsing, and they do not all treat a numeric cell the same way. I want every grid to read a typed or pasted number the same way: a numeric cell is taken as its value, and text is parsed as before. The touched code should also follow the project's formatting.

Today `ReadCentimetres` calls `ValueText` on the cell, runs `NormalizeDecimalText` over the string and then `TextToReal`. Only after that does it convert the centimetres to stored millimetres with `UserLengthCmToStored`. The combination grid has a private `ReadReal` that first checks for a `double` alternative and only falls back to text. The floor raise column repeats the same text-only sequence inline. So the grids disagree. A `double` cell in the panel grid goes through text formatting and back, which probably costs precision or depends on how the number is printed. The same cell in the combination grid is used as it is.

The fix is one shared reader, `ValueNumber(value, out)`. It takes the numeric alternative directly and otherwise normalizes and parses the text, which is what `ReadReal` already did. I could have made `ReadReal` public, or patched `ReadCentimetres` with its own `get_if<double>` branch. Either way the three copies would stay, and they would drift again. Before relying on `ValueNumber` I still need to confirm it keeps the decimal normalization, so that comma-separated input pasted from a spreadsheet still parses. I also need to confirm it returns false for empty or non-numeric text. Once that holds, `ReadCentimetres` keeps its contract: it returns false when the cell is no number, and it writes `mm` only on success.

The other call sites move at the same time. The local `ReadReal` in the combination rules goes away, and its one use in `CombGridRules::SetCellValue` switches to the shared reader. The clamp to `kMaxCombFactor` stays right after it. The raise edit in `QuoSolGridRules` also switches, and it still writes the raise only when parsing succeeds. While I am in these files I am applying clang-format to the nearby lines: the `kMaxLayer` comment alignment, the wrapped `strength` and `StoredToUserStress` expressions, the `ParseCodedToShort` condition, and the one-line `case` labels in `CombFactor`. None of this changes behaviour.

The tests should pin down several cases through the grid rules. A `double` cell written to a centimetre column lands in the stored millimetres exactly. A text cell with a comma decimal gives the same result as one with a point. An empty cell or "abc" is rejected and leaves the stored field unchanged. The combination factor and floor raise columns should behave the same for numeric and text input.